The simulator's "share" command can start, pause, resume and stop a contact's screen share, but it cannot make the presenter send the user out of a share she is watching. Testers need that step to check the client's "dismissed from share" handling, in one-to-one chats and in rooms.

Commands::share today matches the last word against start, mismatched, pause, resume and stop. Index 4 calls m_Control.injectShareStopped and reports the share ended. Anything else falls to the usage message. Control is getting an injectShareDismissal(from, room) that only succeeds while the user is viewing the presenter's share. So the command side just needs a sixth word, "dismiss", at index 5. It forwards presenter->address and where in the same way stop does, returns refused() when Control declines, and otherwise says the presenter sent the user out, with the room suffix. I could overload stop with a flag, but a dismissal is a distinct event that the client reacts to differently, so a separate verb reads more plainly.

The usage string has to list dismiss as well. Refusal cases, such as a share not yet accepted or the wrong room, are already Control's job and surface through refused(). The test should pin down both cases. A dismissal before the user accepts is refused. After viewing, the share emits kicked and goes away while the chat stays active.